The cheque handoff tests carry their own copy of the PDF-print test setup. That copy resets the print switches, points the printer setting at a PDF file in a temporary folder, sets portrait orientation, unloads the preview forms on teardown, lists the numbered cheque PDFs a run produces, and finds a word on a rendered page. Other print tests need the same setup, and keeping several copies in step is error-prone. The handoff tests should use one shared print fixture and helper instead of a private copy, with no change to what any of the tests check.

Today HandoffTest derives from EntryFace and does all the print work itself. Its SetUp resets gBatchPrint, gAddToReport, gReprint, gPVPrint, gSecCheque and gReprintBank, and sets gPrintCount to 1. It clears the current printer and the printer dialog in PrintEngine, saves a printer path under a QTemporaryDir, and writes "Portrait" to the "Orintation" setting. That spelling has to stay because it is the key the code reads. TearDown unloads frmPrevew and frmPrev, flushes deferred deletes, resets the switches again and clears Openers. The class also owns usePrinter, printerPath and jobs, which collects cheque-1.pdf, cheque-2.pdf and so on until the first gap. A free function, wordWith, returns the first PdfWords word whose text contains a string, or nullptr. None of this is specific to handoff, so any other PDF print test would have to copy it.

I plan to move all of it into a shared PdfPrintFace fixture in a PdfPrintFixture.h header. It will derive from EntryFace, and HandoffTest will derive from it. What stays in HandoffTest is only what is about handoff: fill, and the check for a visible preview. I'm keeping fixture inheritance rather than adding a helper object, because the tests call usePrinter, jobs, printerPath and wordWith as if they were members or locals. Inheritance lets their bodies stay as they are. For that to work, the shared header has to make those names protected or free and visible, keep `out` reachable, and keep the early return in SetUp when the base test is skipped or has a fatal failure.

The order in TearDown matters: the forms must be unloaded and deferred deletes flushed before EntryFace::TearDown runs. The includes for QTemporaryDir and PdfWords may now be redundant here, and I should check whether they are still needed. There is no new behaviour to test. What I need to confirm is that every handoff test, including the parameterised cases, still passes against the shared fixture. Any other file that wants this setup should now include the header rather than copying it.